The connection's round-trip estimate comes only from the TCP connect and from PWD replies, and one PWD is a thin sample. We want to probe the control connection on purpose with NOOP, which any server answers at once, and get back each probe's reply time. Those probes should also feed the shortest-round-trip figure, so the line-latency estimate comes from more samples.

Today GetCurrentDirectory times its PWD with std::chrono::steady_clock and keeps the result in m_roundTripMs when it is the first sample or shorter than the one held. RoundTripMs then reports the shortest of the connect time and the PWD times. To add NOOP probes I would otherwise copy that timing block into a second method, so I pull it out into a private TimedCommand. It sends the verb through Command, writes the elapsed time to an out parameter and updates the minimum. GetCurrentDirectory then just calls it with "PWD", and a public NoopRoundTrip sends "NOOP" and returns the time whatever the reply code. A server that does not know NOOP still answers fast, and a reply that closes the connection will show at the next command. If Command throws on a broken connection, the exception passes through TimedCommand before the minimum is touched.

The socket layer is moving its connect timing to socket_api::NowUs, so I use that clock here too and drop <chrono>. Connect and command times then come from one clock. The header comment on RoundTripMs needs to mention NOOP. Tests should script NOOP answers with different delays, check that NOOP shows in the command sequence, and check that the shortest time wins in the round-trip figure.